The converter has no way to produce the output that version 1.2 gave, and some users still depend on it. They should be able to ask for that classic reading from the Settings dialog and have every conversion follow it. The choice should be saved with the input and output paths when they save the configuration, and restored at the next start. A settings file written this way must still work with earlier versions. The save confirmation should say when the classic reading is on, so users can see what they saved.

Right now the dialog tracks only two paths. OnInitDialog asks vellumine::ReadSettings for an input and an output path and falls back to the current directory when that fails. OnSaveConfiguration hands both paths to WriteSettings and reports them. OnConvert fills the conversion options with encoding, font name and font size only. Nothing carries a reading choice from the UI to the conversion, and nothing persists one. The settings code is moving to a Settings struct with inputPath, outputPath and a vellumine_reading, so this dialog has to follow that shape.

I'll keep the choice in a member, m_eReading, initialised to VELLUMINE_READING_DEFAULT in the constructor. It is loaded from the Settings value in OnInitDialog. On the fallback path I set it to the default explicitly, so a failed read never leaves a stale value. OnConvert copies it into options.reading, and that is the single point where it reaches the converter. I could have stored a BOOL the way m_bConvertTables does. The enum is better because it matches the options field and the settings struct directly, and it leaves room for more readings without changing the member's type.

The Settings dialog owns the checkbox. Before DoModal I seed its m_bClassicReading from whether m_eReading is classic. After IDOK I map the value back, comparing against BST_CHECKED. If the user cancels, the early return leaves the reading unchanged, just as it leaves the font unchanged. Saving passes the reading to WriteSettings inside the brace-initialised struct. The confirmation gains one line, "Classic reading (the output of version 1.2).", only when classic is chosen, so the default case still shows the paths followed by "Saved successfully." The settings side writes the classic reading as an extra line after the two paths. Older versions read only the two lines after the marker, so they skip it. A file without that line reads as the default, which keeps old files meaning what they meant before.

OnConvert also sets environment.convert from m_fnConvert. I need to check where that member is declared and initialised, and what ConvertEnvironment does when the field is left empty. It is probably a hook that lets the conversion be replaced, so whatever the dialog holds by default has to keep today's behaviour. The Settings dialog's header and resource also need checking, to confirm that m_bClassicReading is bound to a checkbox.

Tests should pin down several things. A saved default reading produces exactly the old three lines, and a classic reading adds "Reading=classic". Each form reads back as it was written. A later marker resets the reading along with the paths, and lines before the first marker are ignored. A failed read leaves the settings untouched. On the dialog side, I want to confirm that the reading set in Settings reaches options.reading at conversion time, and that the save message mentions the classic reading only when it is selected.